Setting up a simulated sensor in the engine tests takes more ceremony than it should. Every test goes through a local helper that only takes an address, a baud rate and a current. Any fault flag means copying the result into a variable, flipping fields, and undoing them before the next bus. That reuse hides which settings each bus really has, so a leftover flag can leak from one case to the next. I want each sensor written in place, naming only the fields that differ from an ordinary sensor (address 1 at 9600 baud), so every bus shows its whole configuration.

Today the test file has a small factory, `Sensor(address, baud, current)`, that default-constructs a `SensorConfig` and assigns three fields. The fault test builds one `config` from it, sets `otherAddress`, then overwrites it for the extra-byte bus, then clears `extraByte` and sets `ignoreWrites` for the ignoring bus. To know what the `ignoring` bus holds, you have to replay every earlier assignment. Only the explicit `extraByte = false` keeps that bus from inheriting the extra byte. The `current` of 4.5 it depends on for "002d" comes from the extra-byte construction two steps back.

I want each bus to state its own sensor with designated initializers, such as `{.address = 3, .baud = 4800, .current = -0.5}`. Then the helper has no reason to exist. Designated initializers only read well if the struct's defaults are the ordinary case. `SensorConfig{}` needs to mean address 1 at 9600 baud with zero current and no faults. So `SensorConfig` probably needs default member initializers for those values, if it lacks them. I still need to check the header. Designated initializers also need C++20, so the build's language standard needs a look.

I prefer this to extending the helper with more parameters or a builder. Every fault flag would then need a positional boolean or another method, and the test would still hide which fields matter. Keeping the mutable `config` but resetting it fully each time would fix the leak, but not the readability.

Designated initializers must follow declaration order. The uses here assume `address` comes before `baud`, then `current`, with `otherAddress` after `address` and `ignoreWrites` after `current`. Where `extraByte` falls among the flags is not pinned down by these uses. If `SensorConfig` declares them differently, these lines won't compile, so I'll check the order. Two values shift quietly. The extra-byte bus loses its 4.5 A current, but it only asserts `ExchangeCause::TooLong`, so that doesn't matter. The `ignoring` bus must name `.current = 4.5` explicitly, because its "002d" check (0x2D is 45, i.e. 4.5 A at tenths) depends on it. The noise case goes from `Sensor(1, 9600)` to `SensorConfig{}`, which holds only if the defaults are exactly address 1 and 9600. The request it sends targets address 1 at 9600.

The assertions themselves stay the same. They now also cover the defaults. The fresh bus answering address 1 at 9600, and the `ignoring` bus answering address 1 at 9600 without naming either, fail if the defaults drift. Other tests that build sensors, probably for search and provisioning, may use similar helpers and could move to the same style. They should be checked.